A replacement that is killed after naming its finished file but before the rename can leave two things next to the target: a "<target>.<token>.partial" file and its ".claim". This happens when no claim folder is set, or when the output lies outside the claim folder. Today nothing ever removes them, so they pile up in users' output folders, for example after extraction or package builds. The next replacement into that folder, in any process, should remove dead leftovers. It must keep a live writer's files, leave the user's own files alone even when their names look like ours, and read each folder only once per process.

Right now a claim can sit in two places. When a claim folder is set and the output lies below its folder, the claim goes under that folder, named by its place; the existing AClaimNamesItsPlaceBelowItsFolder test covers that. Otherwise the claim is written beside the file, as "<partial>.claim". Its text from ReplaceClaimText records the partial's name, its device and inode, and the identity of the home folder. A process killed inside that window leaves both files behind, and nothing I can see ever comes back for claims that lie beside their files. Other callers are starting to rely on this: extraction now writes through the replacement code, and commands write outputs outside the root. So leftovers next to user files are a real and growing problem.

The natural place to settle them is the first replacement into a folder. Scanning the folder before every file would make an extraction of many members quadratic in directory reads. Settling only at program start does not work either, because the program does not yet know which folders it will write. I want a per-process set of folders already read. It should be keyed by the folder's device and inode, not its path, so that "data/", "data/./sub/../" and a symlink to data all count as one folder. A subfolder is a separate folder and gets its own read. A dead claim that appears later in a folder already read is left for the next process; that is the price of reading once. For tests I plan to expose a counter of folders settled and a way to forget the set, so the once-per-folder property can be measured.

For each "*.claim" whose text parses, I decide by three checks. If its lock can be taken, the writer is dead; a held flock means a live replacement, and both files stay. If the recorded home differs from this folder's identity, the claim was copied from elsewhere. In that case I remove only the claim, because the partial named in it may be some other file here. Otherwise I remove the partial, but only if its device and inode still match the claim, and then the claim. Anything without a parsing claim stays: the user's "notes.claim", a bare "pack.cdp.partial", and even a token-shaped partial that has no claim.

Edge cases worth covering: a new target name in the folder must still settle the folder's claims. The named-file path through ForceNamedFile must settle too, not just the unnamed-file path. The claim folder, when set, must stay empty, since these claims were never in it. Another concern is two processes in one folder, each settling while the other writes. The settler must never remove a live claim or partial, which holds only if a writer takes its lock before its claim becomes visible. I need to check that ordering in the writer.

The tests need a helper that leaves a claim beside a file exactly as a killed replacement would, plus a small Replace helper. A table of cases then covers: same target, another target, a new target, the named path, outside the claim folder, through a link, a live claim (with and without a claim folder), and a foreign home. For each case I check which files go and which stay, and that the user's look-alikes are untouched. A second test counts folder reads across 40 replacements in three spellings, checks that the subfolder adds one more, and shows that a late claim survives until the set is forgotten. A third test forks two writers that forget the set every round, alternate between named and unnamed paths, and verify their own contents; it ends with only w0 and w1 in the folder.

Elsewhere, the archive kill test has to accept a leftover partial together with its claim, including at linkat. It should then require that a further extraction leaves exactly the three members. The command tests need the same treatment for outputs outside the root.